Printing a barcode only ever goes to the system's default printer, and the page is always the locale's standard sheet. On a label printer that sheet is not what is loaded, so the form's layout comes out wrong or cut off. Users need to pick a printer by name with `--printer`. Without it, the choice should honour LPDEST and PRINTER the way CUPS does. A name that matches no printer should produce an error that says which name failed and where it came from. Pages should match the medium the queue actually has loaded. A barcode should also be printable on its own, placed on a label.

Today `DefaultPrinter` asks `QPrinterInfo::defaultPrinter()` and builds a high-resolution `QPrinter` from it. If the CUPS server reports a default resolution, it applies that. If no default exists, it fails with "No default printer is set up". Nothing sets the page size, so Qt starts the document on the locale's sheet. `PrintPage` is the only way to print: it begins or advances a page, fills the form's client area and paints the picture, clipped, at a place derived from the form's layout. There is no way to name a printer, to learn how large the page really is, or to put a bare barcode on paper.

I'll add `SystemPrinter(name)` and keep `DefaultPrinter` as a thin call to it with an empty name. An explicit name wins. Otherwise I read LPDEST and then PRINTER, the order CUPS uses, and remember which source supplied the name. If the lookup comes back null, the message depends on the case. With no name at all, the old "no default printer" failure still applies. With a name, I throw a PrinterError that quotes the name and its source, so a stale environment variable is not reported as a missing setup. I could just defer to `QPrinterInfo::defaultPrinter()` and let the system handle the variables. But then I can't tell the user which variable named a printer that doesn't exist.

For the page, I take `info.defaultPageSize()` and apply it when it is valid. The queue's default is the label that is loaded, which is what a label printer actually prints on. When the size is invalid, Qt's sheet stays. The CUPS resolution is still applied after that.

The label path in the other files needs three things from this class. `Page()` returns the paper size and printable rect in device dots plus the resolution, so the caller can test whether the form fits. `SetPaper(millimetres)` sets a portrait page of that size with zero margins and fails if the device rejects the layout. `PrintOnPaper(corner, picture, dotsPerPixel)` does the actual drawing. I'll split the page start and the clipped, scaled painting out of `PrintPage` into `StartPage` and `PaintPicture`, so both print paths share them and `PrintPage` behaves as before.

The subtle part is in `PrintOnPaper`. A label printer's raster begins at its minimum margins, which can be a fraction of a dot off the paper's dots. Qt's painter origin sits at the page rect instead. I convert the minimum margins to points and scale by resolution over `kPointsPerInch` to get the raster origin. I round the corner's offset from that origin to whole dots with `std::nearbyint`, then express the result relative to `pageRect`'s top-left. Without this, a rasteriser that darkens every dot a shape touches widens each bar by one dot. The clip is the picture's `Extent()` scaled by `dotsPerPixel`. I need to confirm that `<cmath>` and the header that defines `kPointsPerInch` reach this file.

The header's comments and declarations change to match. Callers such as `LabelPrint`, `FitsOnPage` and `PlaceOnLabel` will use the new calls, and the command line probably needs `--printer` wired through to `SystemPrinter`. Tests should pin down several things:
- an explicit name overrides LPDEST, and LPDEST overrides PRINTER;
- an unknown name yields a PrinterError whose text quotes it and its source;
- `Page()` reflects the size set by `SetPaper` with all of the page printable;
- `PrintOnPaper` puts the corner on whole raster dots when the minimum margins are fractional.